The editor header shows only a status line for the solver check. During a long search there is no sign of how far it has come, so a user cannot tell whether it is still working or stuck. The header should show the search's progress visually, just under the status text.

Today EdView::Header draws EdSolveCheck::Status() at 20, 68 on the left and the key hints at 780, 68 on the right, with nothing for progress. I plan to ask the solver check for a completion fraction. It returns a negative value when no search is running, so the bar only appears while one is. The bar sits at y 72 under the status text. It is a 200-wide, 3-high track drawn in translucent black, with a yellow fill scaled by the fraction. Afterwards I restore the colour used before the keys are drawn, which is 192, 204, 255 with the 0.6 value, so the keys text keeps its look.

Progress has to be cleared when the editor opens a level or leaves. Otherwise a stale bar would survive. So Ed::Open and Ed::Leave switch from Reset to Forget. Probably Forget drops both the status and the progress, and that still needs a check. A test should confirm that no bar appears when the value is negative, and that a fraction of 1 fills exactly 200 pixels.